In the typing exercise window, characters produced by a dead key are lost. On layouts such as the German one, pressing ^ and then e should type ê, and ^ followed by space should type a plain ^. Today neither is judged or inserted into the input box. The same happens to anything an input method commits. A learner practising accented text cannot type those characters at all, and the exercise cannot be completed. Composed and committed characters should be judged and shown exactly like ordinary typed keys. Ctrl and Alt shortcuts and access keys must still reach the menu.

The event filter on Text1 handles four event types. On KeyPress it calls Text1_KeyDown, and then, unless the press is a shortcut chord, it takes the press's ansiCode. If that code is nonzero, it calls Text1_KeyPress and inserts the decoded character into the InputBox when the box is not read-only. KeyRelease goes to Text1_KeyUp. InputMethod events are swallowed with a bare return true. That last case is the cause of the bug. A dead key's own press carries no text, so ansiCode gives nothing, and the character Qt composes from it later arrives as a QInputMethodEvent commit string, which is currently thrown away.

The fix is to handle the commit string in the InputMethod case, walking it character by character. Each character should go through the same judging and insertion path as a typed key, using ansiCodeOf to turn the QChar into the code page value. To avoid duplicating logic, I'll move the "judge then insert" block out of the KeyPress case into one shared function, and call it from both places. The shared function returns early on code 0, so unmapped characters are skipped in both paths. I don't want to pass InputMethod through to the QLineEdit: the box must stay under the filter's control, with no deletion and no cursor movement. The pre-edit, the text still being composed, is ignored, since nothing is typed until it commits. I also accept the event so it isn't propagated further.

Some edge cases. A commit string can hold more than one character, and each must be judged in order. A commit can also arrive when the box is read-only. In that case Text1_KeyPress still runs, as it does for key presses, but nothing is inserted. The ShortcutOverride comment should say that Alt as well as Ctrl belongs to the menu, and that AltGr chords belong to the judging, which matches what isShortcutChord presumably already distinguishes. That is worth a check. The QInputMethodEvent header needs including.

A test should send a QInputMethodEvent with commit string "ê" to Text1 and check that the character is judged and inserted. It should also send "^" as the commit for the dead-key-plus-space case. A pre-edit-only event should change nothing. Ctrl+letter should still be ignored at ShortcutOverride.